The app server serves every request one at a time over a single database connection behind a mutex, even though HTTP runs several worker threads. Requests should run concurrently on a configurable number of connections to the database URL, with the database migrated once.

Today OpenDatabase opens one connection from a URL and migrates it. AppServer keeps that connection in conn_ and wraps every dispatched body in dbMutex_ plus a transaction, so concurrent HTTP workers simply queue. I want a store-level helper next to OpenDatabase that returns a db::ConnectionPool of a given size. The first connection comes from OpenDatabase, so migration happens exactly once. The pool's factory hands that one back first and then opens plain connections with db::OpenConnection for the rest, which probably do not migrate again.

The edge case is SQLite with ":memory:" or an empty path. Each new connection there would be its own private, empty database. So I dynamic_cast the first connection to db::SqliteConnection, check Path(), and build a pool of that single connection. The header comment must say that. AppServer then takes options.connections. Modules stop receiving a SqlConnection&, and tests build RpcService with a pool. A test should check that an in-memory URL yields a one-connection pool and a file URL yields the requested size.